The command-line tool can search for modules and write a module's settings, but it cannot show one module's settings. A user who wants to keep or copy a configuration has to read it out of the search listing. Search output comes only as aligned text or JSON Lines, which is awkward to open in a spreadsheet.

The wanted outcome has three parts. A user can print a single module's settings by MAC, and with --json save them as a module file. A set can start from such a file instead of from what the module announced. Results can also be printed as CSV. A search that finds nothing should still print the CSV header.

Today TConsoleHost::Print chooses between two formats on a bool, Job.Json. It prints JSON, or a text header once and then aligned rows. SearchFinished ends a Search with Done(0). For a Set it scans DevicesSnapshot() inline for the matching MAC, reports ExitNotFound if the module is missing, and otherwise asks the worker for settings. TakeSnapshot always builds its values from the item the module announced. None of this covers a read-only query of one module, a third output format, or a file as the starting point.

I'll replace the bool with an output enum on the job: Text, Json and Csv. A switch in Print prints the CSV header once through the existing HeaderShown flag, like the text path does. The CSV helpers produce their own CRLF, so that branch adds no newline. A spreadsheet still expects columns when nobody answered, so a Search with Csv output and no header printed yet writes the header before exiting. That exit code becomes a named ExitDone.

Get shares the MAC lookup with Set, so I move the loop into a FindRow helper that returns an optional row. Once the row is found, Get prints that record in the chosen format and finishes. It sends no settings request, so it never writes. For Set, the job gains an optional From snapshot. TakeSnapshot uses it in place of the announced values when it is present, then applies Changes over it. Which module is written is still decided only by Job.Mac matching a row. The Mac and Ver in the file are ignored, as the help text says. Refusing a bad file belongs to the command-line side, which parses the file through the module-file code before any job starts. I still need to check that the parsing happens before anything is sent.

Tests should pin down several things. Get prints exactly one record and exits 0. Get with an unknown MAC exits 3. CSV prints its header once, before the first row, and prints it even when the search is empty. Set --from writes the file's values to the module chosen by MAC, with changes from the command line applied on top. Get --json should round-trip back through --from.